The memory-balance check in `validate` only works when the tool itself is built with its own counting allocator compiled in. Sanitizer builds cannot do that, and there it is always skipped. Heap counting should instead come from a separate counter library that sits beside the tool. When validate runs this check normally, it should arrange for the counter to be present in the process that does the counting, so the check gives a real answer without the user preloading anything. When no counter library exists, as in an installed tool, the check should be skipped with a clear reason.

Today `runOne` runs each check either directly, when run in-process, or inside `runInChild` with the time limit, and decodes the report string: "P", or a leading F or S followed by the message. The memory check relies on `heapBlocksInUse()`, which used to read a counter compiled into the executable. With that counter becoming a preloadable library read through `dlsym`, a forked child of the ordinary tool has no counter, because preloading has to happen at exec time. So a check flagged `countsHeap` needs a fresh run of the tool started with the counter preloaded. Only that process gets the replaced allocator, and the parent and the other checks keep the normal one.

I am adding a helper, `runCounted`, which the child calls in place of `runCheck` for `countsHeap` checks. If the counter is already loaded, because the user preloaded it, it just runs the check. Otherwise it asks `heapCounterLibrary()` for the path, and a `CheckSkipped` from that becomes an "S" report. It then runs `validate --in-process --check <name> <absolute module path>` through `runToolWithHeapCounter`. The path is made absolute in case the new run's working directory differs. I map that run's output back to the report code by scanning for "PASS name", "FAIL name: " or "SKIP name: ". I parse the text rather than add a separate result channel, because the output lines already carry everything the report needs. If no such line appears, the report is a failure built with `describeStatus` on the run's status. Because this whole run happens inside `runInChild`, the time limit still covers it.

Tests should pin down four things: a pass is carried through, failure and skip messages reach the parent unchanged, a missing library is reported as a skip, and a counted run that crashes becomes a failure.